Each list of batches found by a search in the in-memory batch index gets its own copy of every cell of every row. On every keystroke that means repeated copying and a lot of memory. A list should cost little beyond the row numbers it names, and it must stay correct while the index keeps adding rows and while the list is sorted or edited.

Right now a RowStore holds its own pools and row blocks, and order_ only remaps row numbers to rows stored in this same store. Because of that, a list built from index rows has to copy each cell through appendCells. I want a store that reads from another one. It keeps a shared_ptr to the source, holds the chosen row numbers in order_, and forwards code, value and cell through order_ to the source. I'm using a shared_ptr instead of a raw reference so a list that is still open keeps the source alive after the index begins a fresh store. The source is only appended to, so the rows a selection names never change. That is also why reorder can work on order_ without touching the source.

Editing is the awkward part. A selection must never write into shared rows. So ownRows first copies the chosen rows in their current order into the selection's own storage and drops the link to the source. newRow calls it, and clear has to reset shared_. The test should check that a repeated row number works, that rows added to the source later don't change what the selection reads, and that after a reorder and setValue the source still holds its old values.